Today discover asks once (or for a fixed number of rounds), prints the list, and exits. There is no way to keep an eye on a network and be told when devices show up, change, or disappear. Users want a `-watch` mode that keeps asking until interrupted and prints each change as it happens.

The header now exposes Options and runDiscovery. runDiscovery listens on the service port, asks for a number of rounds (plus at most kMaxExtraRounds extra ones when answers are lost), prints the full list, and returns an exit status. Nothing repeats on a schedule, and nothing compares one round with the last.

I want Options to carry three more fields: a watch switch, an interval between the starts of watch rounds (10 seconds by default), and a goneAfter count of rounds without an answer, defaulting to kDefaultGoneAfter from the new watch header. I also want a separate runWatch entry point rather than folding this into runDiscovery. Its output is a stream of appeared, changed and gone events, not a final table, and its exit rules differ: 0 when stopped by SIGINT or SIGTERM, kNoDevice when it cannot listen or receive. The interval is effectively at least the timeout, so rounds never overlap. Losses and failures still go to standard error, as in a plain run. Main has to parse the new flags and branch on watch. The collector's wait loop has to notice a stop request and not treat EINTR as a failure when a stop has been requested. Tests should pin down the usage errors for -interval, -gone-after and -watch, and check that `-watch -json` event lines carry the event name, a UTC millisecond time, and the device's members.